Profile rows on the Profiles page cope badly with game names that come from outside. A name from a hand-edited file can be one word of any length, even a megabyte, and today the row simply takes whatever the name is. Such a name should show its beginning and "…" on one line, leave the row as tall as an ordinary one, and keep the remove button visible; copying the title should still give the whole name. Names should never be read as markup. Screen-reader users should hear the name, the place and whether the row is open. Keyboard users should be able to focus the row itself, open it with Space or Enter, and Tab on to its controls.

Each profile is an AdwExpanderRow today. `show_row` sets its title with `adw_preferences_row_set_title` after `escape_markup`, because that title is parsed as markup. The subtitle is set with `adw_expander_row_set_subtitle`, and the remove button's accessible label is built from the raw name. The test helpers reflect this. `title()` returns the escaped string "&lt;Tom &amp; Jerry&gt;", so the test separately checks that some label shows the name as it is. `focused_profile` looks for an AdwExpanderRow ancestor. I can't set how the row's own title label wraps or cuts short, so I have no good way to apply the shared rules for text from outside to it. Escaping and then laying out a megabyte of markup on every bind is also a waste.

I will move the rows to a boxed-list expander of our own (ui/boxed_list_expander.h). I considered reaching into the Adw row's internal labels, but that depends on private structure and leaves the markup path in place. With our own widget, the title and subtitle are plain GtkLabels. That lets `set_outside_text` own the title and `shown_text` feed the remove button's label, so what a screen reader hears matches the excerpt on screen. `show_row` should redo the title only when the name actually changes, which is why I keep the last name in an `std::optional` on `ProfileRow`. It should also set the subtitle only when it differs. A row rebound to another item takes that item's open state without animating, which is what the extra argument of `boxed_list_expander_set_expanded` is for. The remove button should be centred vertically, so it stays put when a long name wraps.

The keyboard path needs care. Now the header itself takes focus, so the list row's activation-key handler must accept focus on the row itself and not only on a descendant. If it activated every focused list row, though, rows whose owner ignores activation would start eating Enter and Space. So I give the list row an "activate" action signal and activate it only when a handler is connected. Otherwise the key goes on as before.

For edge cases I need both kinds of long name. A moderately long name, 150 W's or 35 "Obby", should wrap onto more than one line and keep the button to the right of the title. A name of 10,000 two-byte "Ö" characters, or a megabyte of W's, should show on one ellipsized line, be exactly as tall as the "Crossroads" row, and have its remove button labelled with the shown excerpt. Removing one profile should not disturb the open or closed state of its neighbours.

The tests then follow the widget. I query rows with `is_boxed_list_expander` and read the title and subtitle labels, so `describe_profiles` now expects "<Tom & Jerry>". The first test opens each row with a real pointer click on the header. It walks from the last row up so the rows still to be clicked stay in view. It waits until the revealer has settled, and checks through `gtk_test_accessible_check_relation` and `check_state` that the header is labelled by the title, described by the subtitle and reports its expanded state. It also checks that a second click closes the row and that clicking remove acts only on that row.

The keyboard test should wait for the grid view's adjustment to have a size before typing. It should check that Tab lands on the header and that Space, Return and Return toggle the row. Tab should then go to the remove button and into the inner rows, and Up and Down should return to the header. The screenshot tool needs the same switch away from the Adw calls.